A serial port or TCP device line hands on everything that has piled up each time data arrives. A device that sends fast or floods therefore grows memory without limit and delivers huge blocks. Device lines should deliver bounded pieces, as host connections already do, and still lose no data.

Right now TDeviceLine connects readyRead to a lambda that passes FDevice->readAll() to the receiver. By default Qt's socket and serial port read buffers are unlimited. So whatever the device sends is drained from the OS into our process, and each callback can get an arbitrarily large QByteArray. The TCP peer already caps its host reads with ReadChunkBytes (64 << 10) and leaves the rest in the kernel. I want the same bound here. The simplest way is to cap the device's own read buffer, so Qt stops pulling from the OS once it is full and resumes after readAll empties it. I would rather not read in a loop with read(n), because that still buffers everything in Qt.

setReadBufferSize isn't on QIODevice. So I qobject_cast to QAbstractSocket and to QSerialPort separately, and I leave any other device type as it is. The constant has to be shared rather than duplicated, so it moves out of the TCP peer's header into a common place. That header and this file both need a look to confirm they include it, along with the socket and serial port headers. A test should send well over 64 KiB through a TCP line and check two things: every delivered chunk is at most ReadChunkBytes, and the concatenation equals the input in order.